Today the contact cache can only be parsed straight from an open file handle. So there is no way to test how damaged or truncated cache contents are turned into contacts without writing real files. I want parsing of the cache's bytes to be testable on its own. Reading should still keep only whole records and sanitize each one.

Right now ReadCache opens the file and loops, reading one ContactEntry at a time straight into a fresh entry. It stops when ReadFile fails or returns fewer bytes than a record. Each full record is passed through Sanitize and pushed into all_. Because the parsing is tied to the handle, a test can't feed it crafted bytes. I'll split it in two. ReadCache reads the whole file into a string in chunks of 64 records and closes the handle. It then hands the bytes to a new ReadCacheRecords(std::string_view), which clears the lists and copies out whole records with memcpy.

The loop condition must count remaining bytes. Written as bytes.size() - at >= sizeof(ContactEntry), it can't underflow, since at never passes the size. A trailing partial record is dropped, as before. Empty input leaves empty lists. ReadCache still returns false only when the file can't be opened. The header needs <string_view> and the declaration. Tests should pin down that a truncated tail is ignored, that whole records come through, and that each is sanitized.